The code that assembles the content site's pages (the dictionary and calendar pages and the rendered articles) and attaches them to the embedded data service sits in the content library, although it is service wiring. It should live with the service, so the server, the embedded service and the tests all get it from the same place. Also, the reading-material tests still skip a menu whose folder of texts is missing. All those texts are now committed, so a missing folder should fail the tests instead of passing them quietly.

The content test suite includes content/ContentService.h only for `withContentPages`, which wraps `EmbeddedOptions` so an `EmbeddedDataService` serves the generated pages. The server's main also calls `content::contentSiteFor` and `content::contentPageGenerators` and feeds each generator into `server.contentPages()`. That code decides how the service is populated, not how content is decoded or addressed. I am moving it into the service layer as service/SitePages.h, under the `service` namespace. The standalone server then passes `calendar::chinaToday` explicitly as the clock, the same way the tests already pass a lambda returning `kToday`.

In this file, the move changes the include and qualifies the two `withContentPages` calls: one in `ContentServiceTest::SetUpTestSuite`, one in the `PathsCannotLeaveTheContentDirectory` escape test. Both keep the same arguments: empty options in the fixture, a temporary `contentDirectory` in the escape test, and the fixed-date lambda in both. The other content headers (Collections, MenuPages, PageAddress, PageDecoding, TitleRows) stay, because the tests still use them directly.

The second part is the landed-texts guard. `menuPages` currently checks `fs::is_directory` on `data/content/<section>` and returns an empty list when the folder is absent. `walkMenu` turns that into `GTEST_SKIP`, and `NoTwoPagesAreAlike` collects the missing sections and skips at the end after comparing whatever was present. The guard made sense while the texts were arriving piecemeal. Now that they are committed, it only hides regressions: a renamed or deleted folder makes the menu tests report as skipped, which CI treats much like passing. I am removing the directory check so `menuPages` always lists every entry. `walkMenu` then just walks that list, and the duplicate check compares everything without the `missing` accumulator. Keeping the check with a failure instead of a skip would duplicate what the walk already reports: fetching a page whose file is absent should fail on that page with its own address, which is the more useful message.

One edge case is `menu.front()`. The old code called it before anything else, so an empty menu would have been undefined behaviour. The new loop simply yields nothing for an empty menu, which is fine. The min and max character bounds pass through unchanged.

Beyond this file, every other caller of the old content entry points needs updating. The server main is one, and there are probably others in the CLI or session code that builds the embedded service. They need checking so that nothing still includes the old header. The build targets probably need adjusting as well, so the service library owns the new source and the content tests link against it. What the tests should pin down afterwards: every menu page in `kMenus` and every collection page is fetched and lies within its character bounds, no two pages share a text, and paths still cannot escape the content directory under the relocated wiring.